These tests each make their own scratch folder in the test temp directory with mkdtemp and clean it up by hand. The gst-launch helper and the live-shots fixture repeat that code. Setting LUME_TEST_KEEP_SHOTS leaves the shots in a randomly named folder under the temp directory, which is hard to find and piles up across runs. The tests should use the project's shared temp-folder helper. Setting LUME_TEST_KEEP_SHOTS to a folder path should copy the shots there so they can be inspected, and an empty value should count as unset.

Right now `gst_file` builds a "lume-gst-XXXXXX" pattern under `::testing::TempDir()`, calls `mkdtemp`, and returns empty on failure. It runs gst-launch-1.0 with a filesink into that folder, reads the file, calls `fs::remove_all`, and returns the contents. The live-shots fixture does the same in SetUp with an ASSERT on `mkdtemp`. Its TearDown removes `folder_` only when LUME_TEST_KEEP_SHOTS is absent, so any value, even an empty one, leaves a "lume-live-shots-…" folder behind with no reported location. Several other test files have the same hand-made pattern, so I'm switching all of them to `orvo::testing::TempFolder` from the shared test header and dropping the manual removal.

In `gst_file` a local `TempFolder` replaces the pattern. I check `folder.path().empty()` where the `mkdtemp` result used to be checked, build the sink path with `folder.path() / name`, and return `read_file(path)` directly. The folder should then go away when the function returns, including the early return, with no explicit cleanup. I'm assuming that from the helper's purpose, so its destructor is worth a glance. In the fixture I add a `temp_` member, set `folder_` from it in SetUp, and assert it isn't empty.

Member order matters. `temp_` has to be declared before `folder_`, `ytdlp_` and `stub_` so it is destroyed after them, and TearDown runs before any member is destroyed. That means TearDown can still copy the shots out before the folder disappears. I considered keeping the "skip removal" approach by making the helper keep its folder on request, but copying to a path the user names is clearer. It also keeps the helper simple and puts the shots where someone will actually look.

On the new keep path, TearDown reads the variable and does nothing if it is null or empty. Otherwise it runs `fs::copy` with recursive and overwrite_existing, so a second run into the same folder doesn't fail on existing shots. I pass an error_code so a bad target surfaces as an EXPECT failure with the path and the message rather than an exception. A missing target directory should be created by the recursive copy, but its parent must exist. I'll document the variable next to TearDown. A test should show that the shots still land under `shot()` during the run, and that with the variable set to a fresh folder the "shots" subfolder appears there after the test finishes.